The web version of the design dialog lets any key into its numeric boxes, while the desktop version filters them. Each box should accept the same keys as on the desktop: whole numbers or fractions as appropriate, no minus sign, and a separator typed at the caret. This keeps both front ends consistent.

Today the desktop window tags each numeric QLineEdit with a NumberKind property, Integer or Real. Its eventFilter reads that kind and calls FilterNumericKey with MinusSign::Refused. The knowledge of which box takes which kind lives only in the Qt layer, so a web session that wants the same behaviour would have to duplicate that mapping. I want the dialog model to own it. A static DesignDialog::FieldKeyPasses takes the control name, a NumericBox and the key. It looks the name up in a small table: cbWidth, cbHeight, edWidthCount, edServiceLife and edRastCount are integers, while edTemp, edLP, edKf and edMmax are real. It then delegates to FilterNumericKey. An unknown name, such as a list like cbType, lets the key through unchanged.

On the Qt side, SetNumberKind and NumberKindOf become SetNumberField and NumberFieldOf, which store the control name instead of the kind. The event filter then probably asks FieldKeyPasses. The header needs NumericKeyFilter.h. Tests should pin down these cases through the web session:
- a digit passes;
- a full stop in a real box fails and a comma is inserted;
- a leading comma becomes "0,";
- a second separator is refused;
- letters and minus are refused;
- a separator in an integer box is refused;
- an unknown field passes.